The edge auto-scroll pacing for column/row moves and for drag-selection is two copies of the same logic. The two must keep scrolling at the same speed for each scroll-speed setting, and their timing must not drift apart. These paths also still call the old top-left setter, so they skip the grid's new scroll limits and its pixel-moving scroll.

Right now MoveAutoScrollStep picks a delay from scrollSpeed_. spHigh gives kHighSpeedDelay, spLow gives kLowSpeedDelay, and anything else calls VariableScrollDelay with direction 0 for columns or 1 for rows. It then keeps scrollDelayStart_ as a tick stamp from CurrentClock().TickMs(), where 0 means "not started". While fewer than delay ms have passed it returns true without stepping, and once the delay is up it resets the stamp. AutoScrollStep repeats this same pattern for drag-select. I want one member, ScrollDelayElapsed(screenX, screenY, direction), that owns the speed choice, the variable delay and the stamp handling. Then both callers just ask whether a step is due. VariableScrollDelay, its kScrollRange and the delay-constants header move with it, probably into the new scrolling code. The behaviour has to stay the same, including the range <= 0 fallback to full speed and the 0 sentinel.

At the same time these callers switch from SetTopLeftCell to SetTopLeft. That is the override that now clamps to the scroll limits and scrolls pixels instead of repainting everything. The tools and tests that call the old name need the same rename. ScrollSpeedPacesAutoScrollSteps should still show the same step counts for high, low and variable speed, for both moves and drag-select.